The Paradox logbook engine can append comments to a route and insert new routes. It cannot yet delete a route or shorten a route's comments. Users need both, and both have to leave the tables readable by pxlib and by the original logbook program. A delete can empty a data block. Putting shorter comments back rewrites the memo. Later inserts then have to reuse the space this frees. The existing tests should cover these changes: the check that pxlib can read our tables, the runs that kill a save midway, and the runs that inject I/O errors.

The pxlib compatibility test builds a fixture, writes a secondary index with seven records per block, and opens the logbook. It then runs a given number of inserts, which split blocks, and checks that pxlib still reads every table. Its data rows vary the level, the block size in kilobytes and the insert count. No row exercises a table that has lost records, even though deleteRoute and replaceComments now exist on the logbook. Those two are the paths most likely to leave a block empty, a stale index entry, or a memo that is shorter than what it replaced.

I am adding a fourth column, deletedSummits. Starting at summit 3, the test deletes every route of that many summits, using routesOfSummit and deleteRoute with a decide callback that always agrees. Each call must return ConditionalChange::Done. Whenever any summit is deleted, the test also puts back the comments of route 2 on summits 1, 8 and 10. Summit 1 gets a 100-character text and the others get "zurück", so both a longer memo and a short one with a non-ASCII character are written. Using only deleteRoute and replaceComments keeps the test on the same path a real user takes.

The new rows are chosen for particular cases. Level 7 with 2 KB blocks and three deleted summits should empty at least one block. Level 5 with 4 KB blocks covers deletes on a shallower index. The last row deletes four summits and then inserts 30 routes, so the inserts have to land in blocks the deletes freed. That row runs deletes before inserts, which matches the loop order. The existing rows get a zero so they behave exactly as before.

The kill-midway and error-injection tests need the same two operations. The helper therefore gains "put-back" and "delete" modes that act on route 4/6. The three-file case "file-changed:3" matters for a delete, because it touches the table and both index files. What all these tests should confirm is that pxlib reads the tables and that every operation reports Done.